The vendor report's aggregation types, the per-row node struct and the aggregation class, have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the names are formally undefined behaviour and may clash with compiler or library names. They should be renamed to ordinary identifiers, and every use should be updated: the header, its implementation, the report printing code and the tests. The report's behaviour must not change. The same cleanup applies to the other report data classes that use this naming.

Today the header declares the per-row node struct and the aggregation class, which derives from BinaryRoot, under names with a leading underscore and a capital letter. The same names appear in the signatures of CompareVendorNodes, VendorSlot, Fetch, AggregateVendor and InsertBalanced. Identifiers of the form underscore-plus-uppercase are reserved in every scope. So using these names is technically undefined behaviour, even though they compile. The fix is a plain rename: drop the leading underscore and get BunruiNode and BunruiSyukeiData.

I'd rather drop the underscore than wrap the names in a namespace or add a suffix. The rest of the header already uses unprefixed names such as BunruiTable and KojiEstim, so the bare names fit. A clean rename also keeps the change purely mechanical. I don't add a compatibility alias, because keeping the old name alive would keep the reserved identifier in the code. Before renaming, I need to check that BunruiNode and BunruiSyukeiData don't already exist elsewhere in the project.

The rename reaches every user of these types. That includes the implementation file: the constructor, the comparator lambda passed to BinaryRoot with its static_casts, sizeof for the record size, and the sort lambda. It also includes the printing code, which casts the results of data.First() and data.Next(). The test that builds the data object directly needs the same update. Some of those lines change length, so formatting shifts slightly. The other report data class with the same naming, _YosanSyoData3, gets the same rename, and I should grep for any remaining leading-underscore-capital types. No new test is needed. The existing vendor report tests should build and pass unchanged, which shows that the comparison order, the balanced insertion and the vendor sums are untouched.